Two streams cannot be decoded at the same time today, whether interleaved in one thread or run in separate threads. The decoder keeps per-run state in process-wide variables: the noise generator's position, the cache of dequantized rows, and the filters and frame buffers of the channel pair. One stream therefore disturbs another's noise sequence and buffers, and concurrent runs race on the same memory. Each stream decoder should own its own run state, so that several decoders give exactly the samples of the golden decoded files regardless of how their work is interleaved or threaded.

In this file, `noise_state` is a file-scope variable seeded with `NOISE_SEED`. `noise_next` advances it with the linear congruential step, and `noise_reset` puts it back to the seed. `fill_noise_band` draws from that single generator, so any two decodes that produce noise share one sequence. `dequantized_row` keeps function-local static arrays of rows, built flags and a scratch row. A scalefactor inside the gain table's range gets a row that is built once and reused. A scalefactor outside that range is written into the scratch row, which is rebuilt on every call. If two threads build the same row, or one of them overwrites the scratch row while the other is still reading it, the result is a data race. Elsewhere `pair_state` is a global as well, and `decoder_init` resets the overlap store and the noise alongside building the tables.

What goes wrong is that per-run mutable state sits in statics next to tables that are truly constant. `power_table` and `gain_table` hold the same values for every stream and are built behind function-local statics, which C++ initialises thread-safely, so they can stay shared. The noise generator and the row cache, by contrast, belong to one stream. The noise sequence in particular must begin at the seed for each run, or the decoded output stops matching the golden files.

The fix I have in mind is to pass the state in explicitly. `noise_reset`, `noise_next` and `fill_noise_band` will take a `NoiseGenerator*`, and `dequantized_row` will take a `DequantizedRows*` that holds the rows, the built flags and the scratch row. The code could also suggest marking the statics `thread_local`. That would stop the threads racing, but two decoders interleaved on one thread would still disturb each other, and the new test decodes streams interleaved record by record, so `thread_local` is not enough. Adding a mutex would have the same flaw and would also slow the hot path. Explicit pointers let each `StreamDecoder` own its state. It also makes sense to move the table bounds into shared constants (`TABLED_SCALEFACTOR_FIRST`, `_LAST`, `_COUNT`), because the row cache's struct now sits in a header and needs the same range the gain table uses.

Edge cases need care. A scalefactor outside the tabled range still falls back to `gain_of` and to the scratch row, and the scratch row now belongs to each cache, so it is only overwritten within its own stream. The row cache is quite large, a table-sized count of rows times `DEQUANTIZED_ROW_SIZE`, so the decoder should probably allocate it on the heap instead of on the stack. `decode_band_values` only needs some row to pass through, since its coefficients are thrown away, so it can use a constant zero row rather than touch any cache.

Other pieces must change with this. `decoder_init` should shrink to initialising the tables only, since the overlap store clear and the noise reset move into the per-stream state. `pair_state` has to leave global scope, and `spectrum_fields` must receive the rows pointer. Any other callers of `fill_noise_band` still need to be checked so they pass the right stream's generator, and whoever creates a stream must make sure the generator starts at the seed.

For tests, the reconstruct tests should hold their own `NoiseGenerator` and confirm that the rand()-compatible sequence starting 41, 18467 comes out of a fresh generator and returns after a reset. The stream tests should decode the mono, stereo and three-channel golden streams side by side, both interleaved record by record and on separate threads, and require byte-identical waves at every kernel level.